The main window gives no choice of how colours are matched to the palette or whether the picture is dithered; the conversion always uses its fixed behaviour. Users want a Quality menu to pick the colour distance measure and the dithering method. The choice should be remembered between sessions and should update the preview straight away.

The option handlers in this file wire each radio-style menu array through a table in ConnectOptionHandlers: a menu array, a handler name and a member function pointer. Each handler checks only the clicked item with CheckOnly, writes the index to the ini with WriteSetting, and calls RefreshPreview. mnuOutputFormat_Click already works this way. The new distance and dithering arrays need two more entries in that table and two handlers of the same shape. They write settings::kColorDistance and settings::kDithering, which are the new settings, and then call RefreshPreview so the picture reflects the choice at once. Following the existing pattern keeps the ini, the checked item and the preview in step. A separate mechanism would risk them drifting apart.

The header declarations, menu creation, CheckItem at load time and CurrentOptions/OptionsFromSettings are handled elsewhere. I should confirm that the setting ranges (0..3 and 0..2) match the menu item counts. A test should click each item and check the stored setting, the single checked item and that the preview refreshes.